Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, apparently because headers moved from one prefix to another (such as to core/), and some statements run past the column limit. Bring the files back into the house style so that formatting checks pass and later diffs stay clean.

In this file, the includes under app/ are out of order. unexpanded_paths.hpp comes before terminal_output.hpp, and core/exception_text.hpp sits among the app/ headers, ahead of windowed_output.hpp. The likely cause is that headers were renamed or moved under core/ and edited by hand without re-sorting. The catch-all handler in RunKartwerk also writes its error on a single line that runs past the limit, because the ShownText(ExceptionText(std::current_exception())) chain is long. I will let the formatter's own decisions stand rather than restructure the code. That means sorting the includes alphabetically within the block and breaking the stream chain before the trailing "\n".

Nothing here should change behaviour. The same headers are still included, and the printed text is still "kartwerk: " followed by the shown exception text and a newline, with a return of 1. The other files get the same treatment. One of them also uses format::SectionEntry where it used format::sectionRec, which probably needs a matching declaration elsewhere. A clean build plus a formatter check run in dry-run mode is the test that matters.